Tessaly only knows the languages compiled into it. Users with syntax definition files installed can't highlight or export code in those languages. Asking for such a language by id, name or extension finds nothing, files are not recognised by name, and `tessaly languages` lists only the built-in set. Installed definitions should join the known languages. The built-in ones must keep priority for their own ids, names and extensions. The listing should show the definitions by section, with their file name patterns and mime types. Startup for built-in languages must stay as fast as it is now.

Today a LanguageInfo is a constexpr row with a plain function pointer for its lexer and one for its default styles. Both are templated on a lexer class, so each row's lexer is fixed at compile time. FindLanguage and LanguageForFile search only the static Languages() span. LanguageForFile also returns null at once when the name has no dot or starts with one. A language loaded from a definition file can't fit here, because its lexer depends on data, and a captureless pointer taking no arguments can't tell which definition it serves.

I'll change both pointers to take the LanguageInfo itself: lexerOf and defaultStylesOf. I'll keep lexer() and defaultStyles() as member calls so callers read the same. The built-in SharedLexer and DefaultStyles templates just ignore the argument. I'll also add section, globs and mimeTypes fields that default to empty, so the existing aggregate rows still compile. I prefer this to a virtual LanguageInfo or a std::function because the built-in table stays constexpr.

The definitions reach the lookup through an abstract LanguageProvider. It is registered globally with UseLanguageProvider, and its destructor is protected so nobody deletes through the interface. FindLanguage and LanguageForFile ask it only after our own rows fail, so ours win. LanguageForFile must now fall through to the provider even with no extension, because globs like a Makefile pattern match whole names. The provider probably loads definitions lazily, so startup stays cheap. The command setup, `tessaly languages` and the known-ids message need updating to use it. Tests should pin down that a built-in extension still resolves to ours with a provider set, that an extensionless file name reaches ForFile, and that a null provider gives the old results.